The player bar is rewritten in full on every device status reply, about 16 a second. Most of these replies carry the same numbers, yet the widgets are restyled and repainted each time. That wastes CPU and redraws the bar for nothing. Only values that actually change should be updated.

Today ShowPlayerTexts sets the number label, the timer label, the progress bar's maximum and value, and the mode button's "imageIndex" property on every reply. It then calls repolish on the mode button. The same unconditional setProperty-then-repolish pattern appears for the loudness button and the player logo. repolish unpolishes, polishes and updates the widget, so each status reply probably forces a restyle and repaint even when nothing has changed.

I will keep a small record of the last numbers the bar shows: file id, total files, elapsed, duration and normalised mode. They start at -1, so the first reply always writes everything. Each group is set only when one of its own numbers differs from the record, and then the record is updated. For style properties I'll add a helper, declared in the header with a forward-declared QVariant. It compares the current property with the new value and skips setProperty and repolish when they are equal. It also replaces the paired calls for the logo and loudness button. A test should send identical replies and check the label text and mode are still correct. It should also check that the first reply fills every field, and that a change in duration alone updates the timer and progress bar.